For a multiple-breed random group, the report of which rows are absent is built from data that is never filled in, so it can mark rows at random. Every row of such a group should count as present, while single-breed groups keep their present-row handling.

In random_group, rows is filled by model::present_rows only when the group is not multiple-breed. For a multiple-breed group, mp is set to m and rows is left uninitialized. The loop that clears absent then still reads rows[k] for every k below mp, and each value it reads is used as an index into absent. The absent flags for these groups are therefore undefined, and an index may even fall outside the vector. Whatever the echo does with absent can then come out wrong, and it can change from run to run.

The reader gives a multiple-breed group no absent effect, so all of its rows are present. I start absent as all false, and only in the single-breed branch do I call present_rows, set every flag true, and clear the present rows. Zero-filling rows would not work: every entry would be 0, so absent[0] would be cleared over and over and rows 1 to m would stay marked absent. Calling present_rows for multiple-breed groups would probably not match their breed-block layout. A test should check two things. A multiple-breed group reports no absent rows on repeated runs. A single-breed group with an absent trait still reports exactly those rows as absent.